The info-window tests (translation editor, update check, About, message window, GUI smoke test) get their window fixture and click/language helpers from a header private to that test folder. Other window test suites need the same setup, so these helpers should come from a shared test-support location. Each info test should stop repeating setup the shared fixture already handles, such as scripted dialogs and resource reset, and should still build and pass as before.

Today the translate-window test derives from infotest::WindowFixture via info_test_util.h. On top of that it declares its own platform::ScopedScriptedDialogs member and calls Resources::ResetResources() in TearDown. The sibling tests use infotest::ClickCentre, infotest::Click and an inherited UseLanguage the same way. Because the local header is the only source of these helpers, no other test folder can reuse them. The duplicated dialogs member and resource reset are what any window test needs, so they belong in one fixture.

I'm moving everything onto testsupport::WindowFixture from windows/support/window_fixture.h, next to the existing testsupport helpers such as Screenshot. The tests still call dialogs->QueueButton and read dialogs->dialogs, and no longer declare that member themselves, so the shared fixture has to expose a dialogs member of that type. It also probably needs to reset resources on teardown, which is why I can drop the explicit Resources::ResetResources() call. I need to check that in the fixture rather than assume it. UseLanguage becomes testsupport::UseLanguage, called qualified. ClickCentre and Click move into testsupport.

info_test_util.h was probably pulling in headers transitively. Each test now includes what it uses directly: ini_read_write, language, the messages headers, QApplication and QMouseEvent. infotest::UpdateServer stays where it is. Nothing about test behaviour should change. The check is that every suite still compiles and passes, with dialogs scripted and resources reset exactly as before between tests.